Several test fixtures that need the fault-injecting demo site each repeat the same boilerplate: start the site once per suite, tear it down afterwards, and check that it is running before each test. That duplication should go away so every fixture relies on one shared setup, and any fix to it lands everywhere at once.

Today GuideOverHttp and GuideRefresherTest each declare a static inline DemoSite pointer. SetUpTestSuite creates it with DemoSite::WithFaults, and TearDownTestSuite deletes it and resets it to nullptr. Each fixture's SetUp then asserts isRunning(), printing error() when it fails. All of this is copied word for word, so I want one base fixture, FaultySiteSuite in support/DemoSiteSuite.h. It will own site_ and the suite hooks, and its SetUp will hold the running check. Both fixtures then derive from it.

Deriving fits gtest better than a helper function here, because the static SetUpTestSuite and TearDownTestSuite are picked up through the class hierarchy. One catch: an ASSERT inside the base SetUp returns only from that function. So each derived SetUp has to call FaultySiteSuite::SetUp() first and return if HasFatalFailure(). Otherwise GuideOverHttp would go on to fetch a playlist from a site that is not running. site_ must stay accessible to subclasses, since both fixtures still call site_->url(). The existing tests already cover this path, and I should probably check other fixtures that use DemoSite in the same way.